The vector-relocation test for equation lines builds each short "<letter>" markup by concatenating temporary strings and quietly turns an int into a UTF-16 unit. It is clumsy, and compilers may warn about the narrowing. The markup should be built directly, with an explicit character conversion, and the test's meaning left as it is.

Right now the loop in LinesRelocatedInAVectorKeepTheirTrees makes each markup from u"<", a one-unit std::u16string and u">". That creates several temporaries per line. It also passes u'a' + i % 26, which is an int, to the count-and-character constructor without a cast. Probably that implicit int-to-char16_t conversion is what a strict warning level flags. The same concatenation pattern shows up in other test helpers, so I want to replace it everywhere, not just here.

The simplest form is a braced initializer list of three units. Brace initialization rejects narrowing, so the middle element needs an explicit char16_t(...) conversion. That makes the intent visible, where a one-unit string joined to two literals hides it.

Nothing else should change. Fifty lines are still built, letters still cycle modulo 26, and the existing checks still hold: index 0 is "\none" after the insert, and index 50 is the former 50th line, whose letter is 'x'. Those checks stay the test's real guarantee that relocated lines keep their trees.